Large writes to the library are slow. A single write, for example one that touches a shared row, can update thousands of pages spread across the indexes that lead back to its owners: search words, authors and dates. The engine's small page cache cannot hold them all. It writes pages out and syncs the journal many times before the commit, then reads the same pages back for the next statement. Writes should keep their working pages in memory while they run. Plain reads, and a connection left open for a long time, should not hold on to that extra memory afterwards.

Right now the connection runs at whatever cache_size the engine uses by default, for reads and writes alike. A Transaction begins either with BEGIN IMMEDIATE when it is the outermost unit, or with a SAVEPOINT when it is nested. When a write unit touches many scattered index pages, the small cache spills them out in the middle of the transaction, which costs extra journal syncs, and then rereads them. Raising the cache for the whole connection would fix the writes, but a long session would then keep holding the memory of its largest write. So I want the larger cache only for the duration of an outermost unit.

I'll add a private helper on Connection, setCacheKiB, that runs "PRAGMA cache_size = -N" so the size is given in KiB. It ignores failure, since this is only a sizing hint. The Transaction constructor raises the cache to WriteCacheKiB only after BEGIN IMMEDIATE succeeds. Savepoints leave it alone, because the outer unit has already raised it. The cache has to drop back to ReadCacheKiB whichever way the outermost unit ends: on commit, but only when m_savepoint is empty, and in the destructor's ROLLBACK branch. One edge case is a unit the engine has already rolled back through RAISE(ROLLBACK). The outer destructor still runs its ROLLBACK path and resets the size, so that case is covered. I set ReadCacheKiB to 2000, which is probably the engine's usual default. It is still worth checking that nothing else in the project sets cache_size.

The test should record the cache size before any unit starts. It should then check that the size is larger while an outer unit is open, including after a nested unit commits or is lost. Finally it should check that the size returns exactly to the recorded value after each of the three endings: outer commit, outer rollback, and an engine-forced rollback through a temp trigger. Only the committed row should remain.